The products document writer builds one property tree holding every record and then writes it out. That tree takes roughly 25 times the size of the finished document, which is too much for large collections. The writer should produce the document without that peak. The output must stay byte for byte what the whole-tree writer gives today, for any collection and any bytes in its texts, because receivers compare it exactly. The test suite must prove this. Separately, the decimal-comma locale test reports a leak under AddressSanitizer that comes from glibc's locale loading, not from our code. That report needs to stop.

Today the items document is made by pushing every message, category, rate, lot and product into one ptree and handing it to `json_text`. Arrays appear only when their list has records. I am replacing that with a writer that formats each element on its own, inside a wrapper that puts it at its real depth, and joins the pieces into blocks. Its correctness rests on a claim that the element text at that depth equals the same element's text inside the whole document. The glue also has to be right: the opening brace, the array headers, the commas between elements, and the comma after every array but the last.

The existing tests pin one fixture byte for byte (`everything_document`), and the locale test checks that the same bytes come out under de_DE. One fixture cannot cover escapes, optional members that appear and vanish, or every mix of empty and non-empty arrays. So I want a differential test. The oracle is the old approach written out again in the test: one tree built member by member, as the document is defined, with ids via `std::to_string` and deleted as the strings "true" and "false". Category number, lot shelfLifeDateTime and the long list of optional product members are added only when non-empty. I rewrite the tree builder rather than reach into the writer's own helpers, which are file-local. An independent rewrite also keeps a shared mistake from hiding itself.

The inputs come from `std::mt19937` with a fixed seed, over 300 rounds with `SCOPED_TRACE` on the round number, so any failure can be reproduced. A text is empty a third of the time, which toggles optional members. Otherwise it holds 1 to 24 arbitrary bytes, NUL and control characters included, so the escaping is exercised on every field. Each list gets zero to two records, and products get zero to three. That mixes empty and non-empty arrays, which exercises both the last-array comma rule and single- versus multi-element arrays. A round can also leave every list empty. I should check how `json_text` writes an empty root compared with the joined writer's bare braces, since the random rounds will probably reach that case. The assertion is plain equality of `products::items_document(d)` against `json_text(oracle_tree(d))`.

This needs `<random>`, the ptree header and `protocol/json_text.h` in the test.

The leak report comes from the locale test. It may build de_DE with localedef into a temporary folder and point LOCPATH at it, and glibc then keeps the list of folders it reads from LOCPATH for the life of the process. I will add a small scope object that calls `__lsan_disable` and `__lsan_enable` when AddressSanitizer is on and does nothing otherwise. It wraps the probing `setlocale`, the build, the reset to "C" and the device's switch to de_DE, and separately the switch back to "C". The `localeconv` checks and the document work stay outside it, so leaks of ours are still caught there. If the build fails, `GTEST_SKIP` returns from inside the scope, and the destructor still turns leak checking back on.

Beyond this file, the writer itself changes: the tree-wide array helper gives way to per-element text and block joining. Any other test that relies on an opcode the emulator now handles has to move to a still-unknown one. What the tests must pin down is the exact byte equality of the joined document with the whole-tree writer across random collections, plus the unchanged fixture and the locale test's output.